On the simulator's 201-point grid from 100 kHz, the one-standard open or short reflection model of a lossy fixture is wrong at the lowest points: 0.57 dB off at 100 kHz and 0.30 dB at the next point. No check warns of this. The accuracy table test skips that case as a known miss. The model should be right there, so the exemption can go.

Today the accuracy table test lets the one-standard method pass on the "simulator" fixture and "preset" grid through knownMiss, even though that model is wrong and no warning covers it. The comment names the cause. The lossy fixture's long skin-effect tail is lost by the gate. The solve then puts it into S22 as a slow reflection and takes it out of the transmission. The gate and the spline model lose it alike, so neither can tell. The fix belongs in the reflection solve, not in a new check. Where the grid reaches down to DC, S22 below the frequency the fixture's span resolves is kept to that span. T² is then rederived from the measurement, so the model still returns the measured reflection exactly.

With that in place, knownMiss has no purpose and goes, along with the extra anonymous-namespace split around isWarning. The loop over wrong models then skips only blindToItsFault. So the test now requires the simulator/preset row to be warned in its band, or to no longer count as a wrong DUT. It should pin that, and the solver tests should bound the 100 kHz transmission error and S22 for a lossy line.